Saving a prescription leaves no record of who saved it or what changed. A prescription can be saved, then reopened and saved again with drugs, doses or amounts edited or removed, and afterwards nothing shows what the lines looked like before. The audit trail now covers things like password changes, so prescriptions should be in it too. The first save of a prescription should be recorded. Each later save that edits or removes a stored line should also be recorded, with the affected lines before and after. That lets a clinic see how a prescription came to its present form.

Today `PrescriptionStore::save` picks or keeps the number, calls `writeLines`, totals the lines with `totalOf`, writes the patient row and commits the transaction. `writeLines` returns nothing. It reads the stored rows of MZ_CFXX for the number, then writes in a fixed order: deleted lines first, then changed ones, then new ones. Once it returns, `save` has no idea what actually changed, so there is nothing it could log. The knowledge sits inside `writeLines` at the moment each row goes to the `db::TableWriter`.

So I'll have `writeLines` return a small `LineChanges` struct with two string lists, before and after, declared privately in the header (which then needs `QStringList`). A deleted line contributes only its original text to before. An added line contributes only its text to after. A changed line contributes both, but only if its text actually differs. I'd rather collect this where the rows are written than re-read and diff the table in `save`, because `writeLines` already holds `doomed.original`, `row.original` and `row.values` side by side.

To turn a row into text I'll add a helper, `lineText`, that takes a fixed set of columns and joins them as `name=value` with spaces. The set covers the place in the prescription (MAINFZH, SUBFZH), the drug and spec, the usage fields, and the amounts through LSDJ and JE. Values are looked up with `stored.indexOf` and `QVariantList::value`, so a missing column gives an empty string rather than a crash. Comparing texts has a side effect. A changed row whose difference lies only in columns outside that set produces no before/after pair, so housekeeping updates don't flood the trail.

In `save`, I write an entry when `input.firstSave` is set, or when the before list is non-empty, which happens when a stored line was changed or removed. The action is 保存处方 for the first save and 修改处方 otherwise, the table is MZ_CFXX, and the key is the prescription number. The old and new values are the lists joined by newlines. The entry is written through `app::AuditLog::write` on `m_connection`, before `transaction.commit()`, so it shares the transaction: if the save rolls back, the log row should go with it. It's worth confirming that `AuditLog::write` does use the connection it is given and opens no transaction of its own.

Tests should pin down several cases. A first save produces one 保存处方 entry whose new value lists every line and whose old value is empty. Reopening and saving with nothing edited adds no entry. Changing a quantity produces a 修改处方 entry whose old and new values differ only in that line. Removing a line puts it in the old value alone. I'd also check that a save which fails before commit leaves no entry behind.